The main window still carries the whole photo step itself: the folder tree, the thumbnail list and its thread, the overlay, the Add and Delete buttons, the slot marking, the drag-onto-folder moves and the image count in the status line. The print and design steps already live in their own step objects, which the window reaches through an accessor. The photo step should be pulled out the same way, with no change in what the user sees. That would shrink the window class and let the photo step be read and tested on its own terms.

Today TfrmMain declares everything step 2 needs as its own members. That includes shellFolders, tvShell, lvThumbnails, the owned ThumbBrowser, pnThumbDsp, Image, btnSelectImageAdd1/Add2, imgSelectImageAdd2 and sbInformPanel0. It also has the plain fields LastThumbIndex and PreviewClickState, and methods such as MarkSlot, PutPhotoInSlot, ChosenPhotoPath, MakeWorkingPhoto, tvShellDragOver/tvShellDragDrop and ThumbnailsProgress. The tree and list code lives in one window source file, and its event filter holds a TfrmMain reference. The header pulls in forward declarations for QTreeView, QListView, QFileSystemModel, QTimer, TThumbBrowser and others only because of this step.

I'll follow the pattern the print and design steps already use. TfrmMain gets a PhotoStep() accessor that returns a reference to an owned step object. It also implements a small host interface for what the step needs from the window: the album folder (AlbumDir), the temp folder (TempDir), and whether step 2 is the page showing. I could keep forwarding members on the window, or make the step a friend, but that would leave the window as wide as it is now. Using the existing shape keeps the three steps alike, and the tests can write w->PhotoStep().X just as they write w->PrintStep().pnDrawBtn3. LastThumbIndex and PreviewClickState become read-only accessors on the step, since nothing outside should set them.

The code that moves needs care over ownership and lifetime. StartThumbBrowser moves onto the step and builds the tree, the list and the overlay there. The 500 ms single-shot tmrC and the file system model are parented to tvShell->window(), not to the step. That way they outlive the views as the window is torn down. The step makes sbInformPanel0 on the window's status bar. The event filter now wraps the step and is installed on lvThumbnails, its viewport, Image and the tree's viewport. Its comments should say that the step, not the window, takes out of the list the files that moved.

There are edge cases I must keep. The image count belongs to the photo step only. On step 3 the status line stays empty, even when the thread calls ThumbnailsProgress there. That is why the step asks the host through PhotoStepShown() and does not check pgMain itself. Closing the window mid-scan must still destroy the browser and stop and join its thread. So the step object has to be destroyed along with the window, and a QPointer to ThumbBrowser must go null after forms.reset(). The drag rules also stay as they are: nothing replaces an existing file, links are not followed, nothing moves onto the shown folder, and a drop that is not from the list is refused.

Every test that reached into the window for these members has to change. That covers the photo step test fixture helpers (choose, waitForList, itemCentre, clickItem, status, selectedRows) and each assertion in it. It also covers the print job test's putPhoto and the cover case, which select in lvThumbnails and click btnSelectImageAdd1/Add2. Anything else in the project that names these members on TfrmMain probably needs the same rewrite, and I still need to look for those callers. The window keeps pnDrawBtn2Click and its other step code. pnDrawBtn1Click and pnDrawBack1Resize leave the window.

The tests should pin down that behaviour is identical through the new path. That means the status texts ("30 Images        ", "2 of 30 Images        "), the overlay geometry at kThumbSide + 4, and the Add button's enabled state and grey picture. It also means PreviewClickState going 1 then 0 around the click window, LastThumbIndex after a click, and the model identity between lvThumbnails and ThumbBrowser->Model(). The move results, the empty status on step 3, and the thread stopping when the window closes mid-scan must hold as well. No test's expectations change; only the route to the members does.